Computing [k]G on the SM2 curve costs one mixed point addition for every 4-bit digit of the scalar, so 64 additions each time. That cost falls on every signature and every new key. I want the fixed-base multiplication to do noticeably fewer additions without losing what it has now. It must still run in constant time with respect to the secret scalar, rely on no special-case addition handling beyond what it already has, and give the same result as the library for every scalar in range. The tests should also cover the scalars whose digits sit at the edges.

Today `MulBaseJacobian` walks 64 nibble windows. Each window reads `Nibble(k, i)` and picks one of 15 affine multiples of 16^i G from a table of 61,440 bytes, using `SelectEntry`, which masks every entry through 64-bit words. It then does one `PointAddMixedSelect`. No doublings are involved, so the count of additions is simply the number of windows. To cut the additions, I need wider windows without letting the table or the constant-time scan grow out of hand.

I'm going with signed digits of width 6. A digit in [-32, 32] needs only the 32 positive multiples per window, because a negative digit is the positive entry with y negated. An unsigned 6-bit digit would need 63 entries per window, about twice the table for the same number of additions. Going to width 7 would double the table again, scanning 64 entries each window for only a few fewer additions. Six gives 42 whole windows plus one partial: 43 windows of 32 entries, 88,064 bytes, and 43 additions instead of 64.

The scan now touches 32 entries instead of 15, so I move it onto SSE2 on x86-64. I compare the digit against j+1 in 32-bit lanes and AND/OR four 128-bit loads per 64-byte entry. The generic path keeps the word masking. `SelectEntry` takes the entry count, so `MulPointJacobian` keeps its 15-entry table and just passes 15.

For the recoding I need the scalar as limbs. I move the byte/limb conversion into shared helpers from ByteOrder.h and read windows with a small bit-extractor that handles windows straddling limbs. Each step works like this: t is the window bits plus the carry. If t exceeds 32, the magnitude becomes 64 - t, the entry is negated, and the step carries one. All of this is mask arithmetic with no branches on secret data. The top window holds 256 - 252 = 4 bits, so t is at most 16 there. It never goes negative and never carries out, which is why one extra window suffices. Negation is a constant-time subtraction from zero followed by a select. Zero magnitude still goes through the zero-digit mask, and the first nonzero digit still goes through the empty-sum mask. I also cleanse the limbs, the selected entry and the carry.

The unchecked addition needs its argument restated, and I put it in the comment. Before digit i, the partial sum is (k mod 2^(6i)) minus carry·2^(6i), so its magnitude stays below the entry's and they are never equal or opposite as integers. Below the top digit the values stay under n. At the top, S + E = k is nonzero mod n, and S − E ≡ 0 only for scalars like 2d·2^(6i) mod n, whose top digit then differs from d. That argument is delicate enough that the tests must hit it directly. For the table build, I compute 1..32 multiples with a helper shared with `MultiplesOf`, double the 32nd to get the next window's base, and convert all 33 points in one batch inversion.

The tests should pin down the following. Small values around 31, 32, 33 and 63, 64 cover the digit and carry boundaries. Every power of two mod n and each one minus one go in too. Values whose windows are all 2^(w-1), plus those values plus one, cover the largest and smallest signed digits for widths 4 to 7. All j·2^i mod n for j up to 32 and i from 250 to 257 cover the top digit, its carry and the wrap past 2^256. I'll also add (n−1)/2, all-ones nibbles below n, and more random scalars, all compared against the library.